An FTP account has no setting today for how its connection is protected, so every account connects as plain FTP. Users want to choose, per account, between plain FTP, TLS when the server offers it, and TLS required, and have that choice saved and read back with the other account fields. Settings files written before this must keep working and stay plain FTP. A stored value the program does not recognise must never end up as plain FTP. A server certificate the user has trusted should be remembered per account, survive ordinary saves of the Accounts page, and be dropped when the account's host changes.

SaveAccount writes an account's keys in a fixed order, and the existing test SaveWritesKeysInOrderWithTrailingSlashes checks the whole list of entries, ending with "<ServerRoot>/". LoadAccount and ReadAccountSettings read those same keys back. Nothing stores or reads a security choice or a certificate yet, so this test file needs to cover both once they exist.

The choice gets its own key, written after every key that is already written. That leaves the existing order untouched, so existing files only gain one entry at the end. The ordering test therefore expects the same list with "<FtpSecurity>plain" added last. A first save of the sample account, which sets no security, should store the word for plain FTP.

Reading the stored text needs a careful rule. A missing key or an empty text means the account was saved before the choice existed, so it reads as plain FTP. "plain", "tls-if-offered" and "tls-required" map to their own values. For any other text there are two obvious options: fall back to plain, or read it as TLS required. I take TLS required, because a file written by a later version, or edited by hand, may mean some form of TLS, and a user who asked for TLS should not have the password sent without it. A data-driven test pins each of these cases, using "tls-implicit" for the unknown one. It checks that LoadAccount and ReadAccountSettings agree, and that saving what was loaded writes back the value as it was read. It also checks that the page's list of choices has three entries. The test calls ReadAccountSettings in a form that returns the settings; only the out-parameter form appears in the header, so I still need to check that the returning overload exists or add it.

The trusted certificate is the trickier part. If SaveAccount simply wrote whatever the page holds, then every save from the Accounts page, whose field for it is only for display, could wipe or overwrite a trust the user gave. So SaveAccount leaves that key alone, and only separate trust and forget calls change it. The one exception is a host change: trust was given to one server's certificate, so when the stored host differs from the one being saved, the key is deleted. On a first save the stored host is empty and the key does not exist, so deleting it does nothing. The comparison is on the exact host text including any ":port", so changing only the port also drops the trust. That fits the rule, since the certificate belongs to the host as typed.

The certificate test saves an account with TLS required and then trusts "AB:CD". It checks that the fingerprint reads back through both readers and is stored as the last entry in the section. Next it loads the account, clears the page's copy of the fingerprint, and saves. With the same host "ftp.example.test:2121" the trust must stay; with "ftp.other.test" it must be gone. Forgetting then leaves no fingerprint, and the security choice must still be TLS required, because the trust calls must not touch it.

Outside this file, the account header gains the field and its functions, the connection settings gain the enum and fingerprint, and the Accounts page gains the combo box with its own window test. The code that actually opens the FTP connection and acts on these values still needs a look.